When a program runs under a time limit with its standard output captured, its error output can only go to our own error stream or to the null device. Callers that need to see what a failing tool says on stderr cannot get it, and on Windows there is no way to ask for it at all. Callers should be able to set `capture_stderr` and get the child's error output back in `err`, kept apart from standard output and capped at the same size. Asking for capture should win over discarding. Time limits, the cleanup of everything the child started, and reaping must keep working as they do today.

On Windows, `run_capture` creates one inheritable pipe for the child's standard output and starts one `PipeReader` thread to drain it. Stderr is either a null handle, when `discard_stderr` is set, or our own inherited error handle. The child runs inside a job object. The code waits for the reader thread to finish, which means every writer has closed the pipe, and then for the process, both against the same deadline. After that it terminates the job, gives the reader a second to finish, and cancels its synchronous I/O if it is stuck. Only `out` is filled in. The header and the POSIX side are gaining a `capture_stderr` option and an `err` field, so this implementation has to honour them too.

When capture is asked for, I create a second pipe, clear the inherit flag on its read end and give the child its write end as `hStdError`. Capture takes precedence over discard, so the null device is opened only when discarding and not capturing. After the spawn I reset `err_write` next to `write_end`. If our own copy of the write end stayed open, the reader would never see end of file and would run until the deadline.

Windows anonymous pipes do not offer the easy readiness polling that the POSIX side gets from `poll`. So instead of one reader taking turns between the pipes, I use one thread per stream. A single thread blocked on stdout while the child fills the stderr pipe buffer would deadlock until the time limit. Two `PipeReader`s sit in a small array with stdout first. Only `reader_count` of them get threads, and the second one, holding a null handle, is simply never started when capture is off. Because of that, `readers[1].out` stays empty and `err` stays empty. Both readers use `max_output`, which matches the header's promise that `err` holds the first `max_output` bytes. Whether the second reader's truncation should be reported anywhere still needs a look; for now only the start of the text is promised.

Failure handling gets a bit subtler. If the second thread cannot be created, I save `GetLastError` before any other call can overwrite it. Then I terminate the job, wait for the threads already started (their pipes now close), and only then call `_fail`. Leaving a thread running over a stack-allocated `PipeReader` while the frame unwinds would be wrong.

Waiting goes through the reader threads in order, each bounded by `millis_left()`, so they share one deadline. If any of them times out, I stop waiting and skip the process wait as well. After `TerminateJobObject`, every started reader gets the same one-second grace and `CancelSynchronousIo` fallback the single reader had before. Status stays -1 on timeout, as before.

Alongside this, the POSIX implementation needs the same option through its poll loop, and the fake test program needs a way to write chosen stdout, stderr and status per argument. A test should check that stdout and stderr arrive separately and intact, and that `err` is empty when capture is off. It should check that capture wins when `discard_stderr` is also set, and that a child writing a lot to stderr before stdout finishes without hitting the time limit. Finally, a timeout with capture on should still kill the child and report `timed_out`.